The filter test checks that the kernel passes the same frames as the in-process filter rule, but it never checks the in-process bus itself. A `mem://` transport opened with `?filter=` could drop or leak frames and no test would notice. Each filter case should also be run over the in-memory bus. When a check fails, the message should say which path disagreed.

For each filter case, the test in TheKernelPassesWhatTheInProcessRulePasses first applies the rule directly to kFilterFrames and compares the result with c.pass. It then opens `can://vcan0?filter=` plus the filter, sends the frames through a peer, and compares what arrives. The in-process bus goes through neither check, so a difference between the rule and the mem transport's filtering can go unnoticed. I will add a middle stage. It opens a receiver on `mem://filters?filter=` plus the filter and an unfiltered sender on `mem://filters`, sends every frame with can_packet, then drains the receiver with a zero timeout and compares the result with c.pass.

A zero timeout is enough here, probably because mem delivery is synchronous. That is also why the kernel loop keeps its own size guard and the mem loop needs none. The receiver has to be opened before the sender writes, or it would miss frames. Because the rule, the mem bus and the kernel are now compared in one test, the failure messages should be "the in-process rule differs from the table", "the in-process bus" and "the kernel". The kernel comparison needs its label added so a failure points at the right layer.